Test helpers are duplicated and scattered across the installer's test suites. Reading a whole file into a string and hashing bytes with SHA-256 are each written several times over, and the scratch-folder helper lives under an install-specific namespace. The shared test support should own these helpers once, so every suite uses the same behaviour and stays small.

In this workflow test header, `readText` now comes from `enczip::test`, which defines it in its own header beside the archive helpers. The fixture that writes an archive also hashes its bytes inline with `enczip::Sha256`. Meanwhile the product-removal test keeps its own private `sha256Of`. `readText` is going into the shared support alongside `ScratchFolder` in `workflow_test`. It keeps returning "<missing>" for an unreadable file, so a missing file and an empty one still differ. That means this header should take it from `workflow_test` rather than from the enczip header.

The hashing belongs next to `content` in this `test` namespace as an inline `sha256Of`, because both this fixture and the product-removal test need exactly that. I considered pushing it into the generic support, but that would pull the enczip `Sha256` dependency into helpers that have nothing to do with archives. Callers that name the old `install::test` helpers need switching to `workflow_test::`, and the product-removal test drops its copy in favour of `test::sha256Of`. No behaviour should change: the checksums recorded for catalogue entries must still match the archives written, and the existing suites should pass unchanged.